When I search by file content, documents (PDF, Office, e-books) are only read in folders the content index covers, which is by default my home folder. A search over other folders quietly finds only plain text files, so missing hits look like "no match." After a content search, the status bar should name the searched folders whose documents were not read, and link to the content-index settings.

Today `SearchPanel::startSearch` hands the criteria to `CSearchEngine` on a worker thread. `workerFinished` resets the button and emits `searchFinished`. Nothing reports which reached folders lie outside the content-index folders. The panel has the database only as a constructor argument and passes it into the engine, so I need to keep a `CSQLiteDB&` member to ask the content settings. I compute the list in `startSearch`, on the GUI thread and before the worker starts, and only when `c.content` is non-empty. That keeps database access off the worker, and a name-only search gets an empty list. I emit the list as a new signal after `searchFinished`, in `workerFinished`. An empty list tells the main window to hide the note. Clearing the stored list at each start stops a stale note from carrying over to the next search.

The folder logic belongs in the content-settings module. An empty `c.folder` means every scan folder was reached. System folders are skipped, and if the index is disabled every reached folder counts as outside. The main window adds a rich-text label with a link that opens the settings dialog. A test should check that a content search over an unread tree shows the note with the tree path and a link, and that once the tree is read the note does not show.